The app can crash when a transcript editor's text edit is destroyed, for example when a window closes. The editor's event filter keeps receiving events during teardown and calls back into the half-destroyed edit. Closing or tearing down the editor should never crash.

TranscriptEditor installs itself as an event filter on both the QTextEdit and its viewport. In eventFilter it checks for a Ctrl+left-click by comparing watched against edit->viewport(). That call asks the edit itself for its viewport on every filtered event that reaches the check. While the edit is being destroyed, its viewport can still deliver events to the filter. At that point calling a member of the edit is unsafe, and the check runs before the mouse-press test, so any event can trigger it.

The fix is to save the viewport pointer once in the constructor, in a new editViewport member that starts as nullptr, and compare watched against that. A plain pointer comparison never calls into the edit. I'm not removing the filters in a destructor, because the edit may die first. A test should destroy the edit while the editor is alive and check nothing crashes, and Ctrl+click should still work as before.